The head-reading fuzz target covers only the meta tags a page's head offers. Reading the head now also takes the canonical link from its <link> tags, so that path goes unfuzzed. The target should exercise the canonical-link lookup together with the charset and noindex checks, over the same input.

The fuzz entry point takes the input after its first byte as a page. It walks the page's meta tags with FindMetaTag, takes a charset from each, and stops at the first tag that has a charset or asks for noindex. Then it checks that TitleToUtf8 gives valid UTF-8. FindMetaTag is being replaced by FindHeadTag, which also offers <link> tags and passes a HeadTag kind to the callback. The target has to move to the new signature anyway, and this is the moment to put CanonicalHref under the fuzzer.

I'll include CanonicalLink.h and branch on the kind. A link tag goes to CanonicalHref, and the walk stops once one yields a value. A meta tag keeps the old charset and noindex logic. This means a link tag never overwrites the charset, so what reaches TitleToUtf8 still comes only from meta tags. That keeps the later UTF-8 check meaningful. Since the fuzzer only has to avoid crashing, the return values just steer how far the walk goes, and the existing check already pins the behaviour down.